The replay tool's record command produces a replay file by playing a keys script, then copying and trimming the game's internal recording itself. The tool should not need to know about the game's recording state. Recording should happen in one place in the game, so a recorded file always matches what live play records. Playing a replay should also leave the game's own state as it was.

Right now `Record` builds a `Replay` from the script and runs it through `p_PlayReplay`. It then reads `game.app().m_recording` as the header, clears its runs and updates, and appends each run clipped with `std::min` to `outcome.updates`. That only works because `p_PlayReplay` does not restore `m_recording`, so the header from playback leaks out. The same leak also clobbers `m_levelUpdates`, `m_levelDeaths`, `m_levelDone`, `m_finishState` and the ghost track for any real caller. `p_BeginLevel` playing the best replay is one such caller.

So I make `p_PlayReplay` save and restore all of those, swap the ghost track out and back, and return the header in `ReplayOutcome::header`. The trimming moves into a game method, `p_RecordReplay`, which replaces the replay in place and returns false when the exit is not reached. `Record` shrinks to a call to it. One thing still needs a look: the header should carry no runs and zero updates, as its comment says, because the clipping counts from `recorded.updates`.

A test should record a script that overshoots the exit and check three things. The file's last run stops at the exit, its `finalState` matches, and it checks as complete.